Converting UTF-8 to GBK silently drops Unicode tag characters (U+E0000 to U+E007F). Every other character GBK cannot represent turns into a single "?". Tag characters should be replaced the same way, so that no text disappears without a trace and output stays consistent.

FromUtf8 runs the input through a thread-local CP936 converter. Convert takes a "?" replacement and a callback that works out the length of a character (or of broken UTF-8) to skip, so an unconvertible character normally becomes one "?". The problem is that glibc's converter does not report tag characters as unconvertible. It swallows them, so the replacement path never runs. Because the converter gives no error to react to, the fix has to come before conversion. If the input contains the lead bytes F3 A0, I copy it into a local string and turn each four-byte sequence F3 A0 80/81 xx (xx a continuation byte) into "?". Then utf8 points at that copy. Input without the bytes F3 A0 takes no copy.

Edge cases. I only rewrite a sequence when all four bytes fit within the input and the last is a continuation byte. A truncated sequence passes through unchanged to the existing broken-UTF-8 handling. The copy has to live until Convert returns. A test should check "a" + U+E0001 + 0x7F giving "a?\x7F", so the bytes on both sides come through intact.